A script that plays one new looped sound name after another (for example, names whose files cannot be opened) makes the set of playing names grow without end. Every later play walks that list, so it keeps getting slower. The number of names counted as playing should be capped. A refused name should be logged as a warning. Names already playing should still restart.

Right now `play` looks up a slot with `find_slot`, opens the sound when it finds none, and records the name as playing. A name whose file cannot be opened still counts as playing, and a looped one stays until `stop`. Lookups walk `playing_` linearly, so a script that asks for many distinct looped names grows that list and slows every call. Capping the slots would not help, because missing files never take a slot. So I bound the names themselves. At the top of `play`, if `playing_.size()` is at least `kMaxPlayingNames` (1024, far above a real game's needs) and `contains_name` does not find the key, I log a warning naming the count and the sound, then return. I return before any load, so nothing is read for a refused name.

Edge cases: a name already in the list must still restart, whatever its case or slash style. Once one name stops, there is room, and a new name plays again. The test fills the list to 1024 with one real looped file plus missing ones. It then checks the exact warning text, that the refused name is not playing, and that the loader was not called. It also checks that "HEARD.WAV" and "sound/missing5.wav" are accepted without growing the list, and that the backend counts exactly two plays. Finally, it checks that stopping one name lets the refused name play. The header comment on `play` should mention the refusal.